When a syntax tree holds None where a name's identifier or an attribute's name should be, this file does not behave as the Python reference does. Name rendering, decorator names and base-class names all read identifiers as plain text, so a None identifier is never reported as None. The wanted behaviour matches the interpreter. A Name holding None renders as missing, so an annotation or default becomes None. Decorators and bases whose name or attribute is None appear as None in their lists. A tuple containing such a name raises the same TypeError the interpreter's join raises. Results must agree with the reference on these trees.

Right now `render` turns a Name into text with `node.as_name()`, and `plain_name` does the same for names and reads an attribute's `attr` with `node.text(...)`. Both probably assume the identifier is a string. That holds for parsed source, but not for a tree where the field holds None. The reference code does nothing special for this case. It passes the None along: an f-string writes it as "None", a list collects it as None, and `", ".join` fails on it. Our port collapses that case, so `decorator_names` and `base_class_names`, which return `std::vector<std::string>`, have no way to carry a None.

I want to read the identifier as the tree holds it. That means `node.str("id")` for names and `node.str("attr")` inside `plain_name`, which can report None. For `render`, a Name then becomes an empty optional. The existing machinery already treats an empty optional as the interpreter's None. `as_written` writes "None" in f-string-like positions, and the argument entries turn the optional into a Value. I'll replace the local `optional_value` helper with `lang::text_or_none`, since other files now need the same conversion. The tuple branch already raises when an element renders to nothing. I'll route that through `lang::dynamic::raise_join_item(i, "NoneType")` so the unparser elsewhere, which now tracks the first None part and raises the same join error, produces identical wording from one place.

For decorators and bases, the result type has to change. I could return `std::vector<std::optional<std::string>>`, but every consumer probably puts these lists into a `lang::Value` anyway. So I'll return a `lang::Value` list directly, and `plain_name` and `decorator_name` will yield `std::optional<lang::Value>`. The outer optional still means "not a name or attribute, skip it", and the inner Value is either text or None. The two collecting loops were identical apart from the name function, so I'll fold them into one `present_names` that takes a function pointer. This keeps the skip rule in one spot. The header declarations and their comments change to match. Every caller of `decorator_names`, `base_class_names` and `decorator_name` that expected strings needs a look and adjusting. The argument renderer and the unparser in other files are being brought in line the same way.

There are edge cases to keep straight. A decorator that is a Call is unwrapped to its `func` before `plain_name`, so a call on a None-named function yields None too. Subscripts and other shapes still give nothing and are skipped, not listed as None. In the tuple join, `i` counts the elements already joined, so the error names the position of the first None element, which is what the interpreter reports. The depth check at the top of `render` still runs before the kind switch, so deep nesting raises RecursionError as before, whatever the identifiers hold. A Name whose id is an ordinary string must render exactly as it did.

Attribute rendering inside `render` still uses `text("attr")`. I'm touching only how names and the listed attribute parts are read here. Whether that path also needs the None treatment is worth checking against the reference separately.

Tests should pin several cases. A decorator `Name` with id None gives a list containing None, and so does a called one. A base `Attribute` with attr None gives None in `base_class_names`, while a subscript base is still omitted. An annotation or default that is a None-named Name comes out as None in the argument entry. A tuple whose second element is such a name raises TypeError naming sequence item 1 with NoneType. Ordinary trees should produce the same strings and lists as before.